Opening a row's edit dialog and accepting it without changing anything still records an undo step. That happens when the working copy holds edits the document tables do not yet have. An edit that leaves what a save would write unchanged should add nothing to the history.

Today EditState::operator== compares the document tables with sameTables, then the selected form and row, the working copy, the highlights and the statuses. When the working copy holds uncommitted edits, the tables in the before state can differ from those in the after state even though both states save to the same bytes. A save commits the working copy first, so such a difference means nothing to the user, but it still counts as a change and leaves a no-op step in the history. The fix I have in mind is to compare states as a save sees them. I check the cheap fields first and return false early if any differ, which also means both sides share the same SelectedForm. If sameTables holds, the states are equal. Only if it fails do I commit each side's working copy, into copies of the documents, for that form, and compare those.

I would rather not commit the working copy eagerly in the dialog path. This equality is where steps are judged, so the rule belongs here and serves every kind of step. The header comment should say that equality now means the same on screen and the same to a save. The history test should pin down that accepting the row dialog with "Two row", unchanged from what was saved, leaves the history count at zero.